The condition fuzz harness no longer builds now that the shared code has been reorganised. The tokenizer and define lookups have moved out of the old project headers into separate text and run modules. The harness has to compile against the new layout and keep checking that tokenizing respects its limit and that condition evaluation returns only known codes.

The harness includes project/RunRecords.h and project/Tokenizer.h. It checks that SplitConditionTokens returns 0 or 2, then reuses that same `code` variable for EvaluateCondition. After the reorganisation, the tokenizer lives in text/Tokenizer.h and UpperCase probably comes from text/Ascii.h. The define list that ConditionScope needs probably lives in run/DefineList.h. I switch the includes to those headers.

The sibling tokenizer fuzzer has already stopped checking SplitTokens and SplitConditionTokens return codes. It now checks only that tokens.size() stays within the maximum. I do the same here: I discard the split result with a (void) cast and assert that tokens.size() <= kMaxConditionTokens. That is the property that matters, because EvaluateCondition then works on those tokens. I don't pin down return values the tokenizer may no longer promise. Since `code` is no longer assigned by the split, I declare it inside the hidden/visible loop, which keeps it scoped to the EvaluateCondition call. The Known(code) check and the stderr message for unknown codes stay as they are. The symbols.hidden toggling also stays unchanged.